Once LSMR reaches its rounding floor, the floor detector often fails to fire, or fires late. Past the floor, the true residual values keep drifting to new lows by rounding, about a percent at a time. Each such drift counts as a "better iterate" and restarts the patience count, so the solver burns iterations while x diverges. The detector should stop only on real progress. A small drift should not count, and neither the score nor ‖r‖ should be reduced to noise. Where the response lies in the span, the progress shows in ‖r‖, so ‖r‖ must count as progress too. The best iterate must still be returned.

FloorWatch currently keeps the best measured iterate by better_score. It counts since_best_, the number of measurements since that best changed. at_floor answers true when the true ‖Ãᵀr‖ and |ζ̄| are more than floor_gap apart and since_best_ has reached floor_patience, which is 5. Any strictly smaller score resets the counter. Past the floor, the true values wander down by about a percent now and then, and each of those small lows is a new best. The counter keeps restarting, and the watch sits at the floor for many more measurements than it should. It may never stop while the estimates and the true values have plainly parted.

My fix keeps two ideas apart that the current code merges: which iterate is best, and whether the iteration is still gaining. Best stays exactly as it is, using better_score and storing best_x_ and best_score_, so the answer is still the best iterate measured. Progress gets its own anchor: the score and ‖r‖ at the last gain. A new measurement is a gain only if it beats that anchor by more than floor_gain, which I set to 1.2. gains_on mirrors better_score. An iterate inside its target ranks gains on one outside them, and a finite value gains on a NaN. Otherwise it needs floor_gain·a < b. I anchor at the last gain, not at the last best, on purpose. A steady slow improvement still adds up, and once it passes 20% it counts as a gain, so a genuine but slow plateau is not mistaken for the floor. Rounding drift, meanwhile, can no longer reset the count one percent at a time.

A gain also counts when ‖r‖ itself falls by more than floor_gain. Where the response lies in the span, ‖r‖ heads to zero. The score, the reported residual's numerator, may then stall or look noisy while the fit is still improving. Counting only the score could call the floor early in that case. record therefore takes norm_r, and the callers in the decision routine pass t->norm_r from the same measurement. That includes the measurement at zero. With a stricter notion of gain, I lower floor_patience from 5 to 2. Two measurements without a 20% gain, with the estimates parted, is a strong enough sign, and each measurement costs a product with A and Aᵀ. The decade measurement now also goes through take and is recorded. That probably means more measurements fall within the patience window than before, which still needs a look.

On edge cases, the first record is always both a gain and a best. That initialises gained_ and gained_r_, so the default 0.0 in gained_r_ is never compared against. A NaN norm_r never gains, because the comparison is false. A NaN score loses to a finite anchor, which is the intended behaviour. I keep the comparison as a strict product, so equal values never count as a gain.

The header comment and the doc comments on floor_gap, record and at_floor need rewording. They must describe a gain against the last gain rather than a new best, and explain why: the drift past the floor.

Tests should pin down several cases. With the estimates parted, a score sequence falling 1% per measurement should reach the floor after two measurements, while best_x_ still follows the smallest score. A drop of more than 1.2× in the score, or in ‖r‖ alone with a flat score, should reset the count. Many small drops that add up past 1.2× should eventually count as one gain. An iterate inside its ranks should gain on one outside them, whatever their values. The floor should never be reported while the two estimates still agree within floor_gap.